Several test fixtures repeat the same steps to create a file in their temporary folder: build the path, write the bytes, return the path. The shared test helpers should offer this as one call, so fixtures stop duplicating the boilerplate and each create files the same way.

The test helpers today have `WriteFile`, which takes a full path and returns whether the open and the full write succeeded. `TestBatch::file` and `TestProcessFiles::file` each take `m_dir->filePath(name)`, call `WriteFile`, and return the path. I want a helper that takes a folder and a name, joins them with '/', writes, and returns the path. I add it next to `WriteFile` and declare it in the header with a short comment. The fixtures then pass `m_dir->path()` and the name. I build the path by plain joining rather than taking a `QTemporaryDir`, so callers with any folder string can use it.

Like the fixture code it replaces, the helper ignores `WriteFile`'s result. Callers that care can still read the file back. While I'm in this file, I also pull the empty `EINTR` retry body of the `waitpid` loop in `runChild` onto one line. The existing file-based tests in both fixtures should keep passing unchanged, and that is the check that the helper behaves like the code it replaces.